"Update Device UDP" checks the project and, if a check fails, asks whether to compile anyway. For some failures, though, the compile itself cannot handle the project, such as an MQTT topic row whose QoS is not a number. Offering "compile anyway" there is misleading. Such projects should get a plain error that names the reason, says no bank file was written, and asks for no confirmation.

Today Update_Device gets an optional failure string from editors_.checkProject. If it is set, it asks yesNoDefaultNo "Compile it anyway?" and compiles on Yes. Nothing separates a failure the user may override from one the compile will refuse, so the user can be asked a question whose Yes leads nowhere useful. A second optional string alone cannot say both things, so I'll have checkProject return a small verdict with two optional strings. One is failure, which is overridable. The other is refusal, which is not. main fills refusal from kt::compile_refusal. When check_project itself errors, main puts the same message in both, so the project is refused rather than offered. The refusal is tested first and shows an error box saying "No bank file was written"; the failure question runs only when there is no refusal. The command-line compile help needs matching wording, since --force should not get past a refusal either.

The MainWindow test should add a case where both a failure and a refusal are set. It should check that only "check P" is called, that exactly one Error box appears with the exact text, and that no question is asked. The existing cases move to the verdict type unchanged.